Every GraphQL operation class in the client carries its own copy of the reaction (or photo) field accessors, a hand-written field selection list, and a full query string written out by hand. The UpdateReaction and CreateReaction mutations repeat the same Reaction fields three times each, in the accessors, the selection list and the query text. Any schema change has to be made in every copy, and the copies can drift apart. The Reaction shape should be defined once and shared, and each operation's query text should follow from its declared variables and selections, so the operations cannot disagree with themselves.

Today UpdateReactionMutation::Data::UpdateReaction derives straight from GraphQLObject and declares id, photoId, deviceId, type, insertedAt, updatedAt and status accessors by hand. Its fields() builds the same list again from GraphQLField::scalar entries. operationDefinition() then writes out a raw mutation string that names those fields a third time, plus the $id, $type and $status variables. CreateReactionMutation repeats all of this, with $photoId, $type and $screens as its variables, and adds photoUrl. I'll move the common accessors into a shared GraphQLReaction base. Its selection(bool) helper returns the field list, and the flag says whether photoUrl is included: false for update, true for create. CreateReaction keeps its own photoUrl() accessor. For the photo feed, a GraphQLPhoto template parameterised on the Url type plays the same role.

I'm dropping operationDefinition() in favour of declaredVariables(), which returns the variable names and GraphQL types (id: ID, type: String, status: String). That way the base GraphQLOperation can probably assemble the text from operationName(), kind(), the variables and selections(). I still need to check that the generated text keeps __typename first, keeps the field order, and matches the root field name and argument passing of the removed string. A test should render each operation and compare it with the old literal strings. It should also parse a sample response through the inherited accessors.